On screens that have a string list box, pressing Escape does nothing while the list has the focus. Resting the mouse pointer over the list gives it the focus, so Escape often fails to cancel. Escape should always reach the screen's cancel button, wherever the pointer is.

WDStringListBox only overrides Draw today, so key handling falls through to TBIStringListBox::HandleKey. According to the header note, the pointer resting over the list gives it the focus. The list then receives Escape and probably consumes it, and the screen's cancel button never sees the key. My fix is to override HandleKey in WDStringListBox. When the call is not a focus-gain notification and TBEvents.current.keyCode is TBKEY_ESCAPE, it returns 0, which I expect to mean "not handled" so the key goes on to the screen. Everything else goes to the base class unchanged.

I leave calls carrying TBEV_GAIN to the base class so that focus bookkeeping is untouched. Changing TBIStringListBox itself would affect every user of the toolbox list. Keeping the change in the WD subclass limits it to these screens. The header needs the override declaration, and the source file needs the includes for the event, keyboard and hotspot types. A test should check that Escape cancels while the list is focused and that arrow keys still move the selection.